Several loggers can write into one log directory, and several of them can point at the same file. Two things go wrong today. While loggers are still open, a file does not reliably hold every line already logged to it, so anyone tailing the logs sees gaps. And when two loggers share a file, close() on one can return before that logger's own lines are on disk, because the other logger's flush finished first. Logged lines should reach their file while the loggers stay open, and close() should return only after that logger's lines are written.

BackgroundLogger holds a path, a mutex, a shared_ptr to a FlushSignallingSink and a shared_ptr to an spdlog::async_logger. Loggers on one file share it and append, as the existing test with three loggers on "s.txt" shows. close() probably asks the async logger to flush and then waits for the sink to say a flush has happened. That signal belongs to the sink, and the sink is shared by every logger on the file. So it does not say whose flush finished.

That gives the first bug I want to pin down. If one logger has a long backlog and its flush is queued behind it, and a second logger on the same file logs more lines and then closes, the second logger can wake up on the first logger's flush signal. It then returns before its own lines have been written. The second bug is visibility while loggers are open. Lines seem to sit in a buffer until something flushes, so a file can be short for as long as its loggers live. I suspect the flush policy in the sink, but I still need to check that before I change it.

My plan is to replace FlushSignallingSink with a sink I am calling LoggerSink. It should write lines through to the file as it handles them. Its flush acknowledgement has to be tied to the logger that asked, for example a per-request token or counter that close() waits on, not one shared flag. I considered giving each logger its own file handle instead, but that breaks the shared-append behaviour the existing test relies on. A polling flush interval on its own also would not fix close() returning early. The header only needs its forward declaration and the type of sink_ changed, and the implementation file changes with it.

The tests need to pin down both cases. The first uses six files with eight threads writing 3000 lines each, round-robin across seven loggers, where the seventh shares "0.txt". After the threads join, each file must reach its exact expected line count while every logger is still open. A small eventually helper polls up to 500 times at 10 ms intervals, so lines that never get flushed fail the test instead of hanging it. The expected file for each line is its logger index modulo six.

The second test runs five rounds. In each, busy queues 60,000 short lines and starts close() on another thread, while closing writes 1000 lines of 8192 characters and closes. The check is the exact file size, counting a 27-byte timestamp prefix, the message and a newline for every line. Wide lines keep the writer busy, so an early return from close() would show up as a short file. I compare byte counts rather than line counts because it is stricter. Each test removes its directory at the end, and each round uses its own file, so the rounds and runs do not interfere.